File handles are plain values today. Nothing closes them on their own, so every early return and every owner has to remember to close, and a forgotten close leaks a handle. Read failures go into a global error flag that callers must query afterwards. I want handles that close themselves when their owner goes away. I also want read and seek failures reported with each result, not through a shared flag.

Today a FileHandle is a bare integer wrapper. Callers pass it by value and must call close_file by hand, and the Windows layer records failures through set_error and set_read_error into global state. That is why the Windows open_for_reading has to close the handle itself when it rejects a pipe or a device, and why LogFollower needs a destructor. I am turning FileHandle into a move-only owner in a header named for files rather than text files. It will have native() and close(), and close() reports whether closing succeeded. read_block will return a BlockRead that carries the count and a failed flag, and for_each_report will return whether the pass stopped or the read failed.

Every includer switches headers, and every close_file(x) becomes x.close(), except in run_log_lister, which drops its close_file(file) and passes the opened handle straight to for_each_report. Copies of the handle become moves, for example in open_output. This fuzzer reuses `file` after closing it and then reassigns it from open_for_reading, so close() has to leave an empty handle that can take a new one. Tests should pin down four things: close on an empty handle is harmless, a moved-from handle does not close the file twice, destruction closes the file, and close_output still flags lost lines when closing fails.